When no chord dialog window is installed, editing chord properties, grace notes or swapping an ornament silently acts as if the user pressed Cancel. Nobody can tell a front end that forgot to install the dialogs from a real cancel. Wanted: with nothing installed, each of these edits reports that the chord dialog is missing and still changes nothing, as other dialog services already do.

Today the ChordDialogs base methods EditChordProperties, EditGraceNotes and SwapOrnament just return false, and the global fallback is a bare pointer to a default instance. I mean to move the slot onto ObjectSlot with a service name of "chord dialog" and have each default method call ReportMissingService before returning false. ScopedChordDialogs then swaps through Exchange instead of assigning the raw pointer. The header comment that says every dialog answers Cancel needs rewording to say the missing dialog is reported and nothing changes, matching the facsimile and small-dialog comments.

The tests are the knock-on cost. The chord tests in this file lean on "no dialogs installed means Cancel" in RangesEmptyChordAndCancel and in the grace-note test, where EditGraceNotes(code) must leave code at 70. Those would now trip the missing-service report. So I add a small CancellingChordDialogs that overrides the two edit methods to return false, and scope it around those calls. The assertions stay as they were: the chord is unchanged and the code stays 70. The note-entry test that dispatches every command needs the same treatment, with a combined cancelling editor installed for chord dialogs. A separate test could pin down that the missing case actually reports "chord dialog", much like the facsimile test does with EXPECT_MISSING_SERVICE.